Four menu entries in the main window, "Gerar Backup", "Restaurar Backup", "Importação/Exportação" and "Atualizações", still only answer "Este recurso ainda não está disponível nesta versão.". They should work. Users need to back up and restore their data and exchange records. The program should also check for updates, both on demand and silently at start-up and from the periodic control. Until then, data safety and upgrades depend on outside tools.

Right now Windows builds one dialog per menu entry and keeps them in m_windows. Anything without a window goes on notYetAvailable(), and all four of these entries are on that list. Import/export fits the existing pattern: a TFrmImportacao, guarded by its module, added like the others. Backup, restore and the update check don't fit. The backup runs in its own console while the program keeps going, the restore is a process and not a dialog, and a successful restore or a started update must close the main window. So I register them through principal.setOpener and list them in a new static actions(). The test everyEntryOpensSomething can then count "an action of its own" as a fifth way for an entry to be wired, exactly once.

Windows holds TFrmBackup and Updater as raw pointers parented to the main window. RestauraBackup has no QObject parent, so I hold it in a std::unique_ptr. That type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The silent checks also need hooks. principal.silentUpdateCheck returns the updater's result, and dialogos.silentUpdateCheck closes the main window when an update starts. Tests should trigger each action and check the first and last prompt: save-file for the backup, warning then question for the restore, and a message for the update check with no update address set. After the prompt is declined, the processing label must be hidden again.